Writing a patch list back to text and reading it again should give the same list, but the mirrors do not survive the round trip. The reader adds a "/" to each mirror, and the writer puts mirrors out exactly as given. A list the reader produced therefore comes back with doubled slashes. Mirrors should come back exactly as they went in.

Today WritePatchListText writes the mirrors exactly as they stand in the list. Its comment tells callers to give them as published, because ParsePatchListText appends a "/" to each mirror it reads. That breaks the contract stated at the top of the comment: the output should be text the parser reads back as the same list. A list that came from the parser already holds mirrors ending in "/". Writing it and parsing again adds a second slash, so the lists differ. I would rather make the writer take mirrors in the form the reader gives them than keep asking callers to strip the slash themselves. Every caller that starts from a parsed list would otherwise have to repeat that step.

So the writer needs to drop the trailing "/" from each mirror before writing it. The header comment has to say that mirrors are given as the reader gives them: the publisher's base with a "/" after it. I still need to decide what happens to a mirror that does not end in "/". Probably it should be written unchanged rather than cut. Any caller written against the old wording, which passes bare published bases, needs a look. A test should parse a list that has mirrors, write it, parse the result, and check the two lists are equal. It should also check that each mirror is written once, with no trailing slash, and that parsing adds exactly one slash back.